When the program's own window is minimised or wholly covered, it keeps drawing frames and the sound device keeps mixing, so a hidden program still costs processor time. Only a foreign window stops drawing today. Both kinds of window should idle while hidden, with sound stopped, and resume when seen again.

Today `pumpEvents` waits only while a foreign window is unshown, and the sound device mixes all the time. I want the same wait for the program's own window, using the X map and visibility events that are already requested for foreign windows. While the loop waits, the output device should stop too, because an OpenAL output device keeps mixing on its own thread even when nothing is drawn. `AudioDevice` therefore needs a way to pause and resume. I am using the `ALC_SOFT_pause_device` extension, whose `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` entry points are fetched through `procAddress`. This stops the whole device. Stopping individual sources would leave the mixer running.

Edge cases. A loopback device is mixed through `render`, not its own thread, so it is left alone. A device without the extension, or where the pause entry point cannot be found, does nothing, and sound then simply keeps playing. The window must call pause only once before the wait and resume once after it, so the device is never left paused. The wait also ends on pending input, not only on posted signals. `main` has to hand the device to the window, and the watcher has to return the X window id. A test should check that `setPaused` on a loopback device leaves `render` working unchanged.